Two problems in the file list window. While a file loads under the progress display, any message or question the reader raises comes up as a box that cannot be answered, and the program has to be killed. The toolbar also hides commands when the window is narrow. Messages should reach the user once the load allows it, and every command should stay visible at any width. An explode that is refused also needs its own message.

Today the form's load sink passes every message and question straight on while the progress display is up. That display either disables the other windows or filters input, and it lets only the stop button and Escape through. So a box opened during the load sits over disabled windows, or waits for input the load holds back. My fix is for the sink to hold plain messages until the load has ended and then say them in order. A question cannot wait, so before asking it I take the display down through a new pauseloadprogress, which calls the panel progress's pause: that takes the display down and restarts the delay clock, so the bar comes back later if the load runs on. Anything held before the question is said before the question is asked. The sink still counts what is said, so a reader that explained its own failure gets no second message.

The load-failure texts leave this form's message table, probably for a shared loadfailure module, and their codes go. The new explode-limit text takes code 2, and flm_count and the static_assert still have to agree. The toolbar becomes a flow toolbar so commands wrap into more rows instead of being cut off. Tests should check that messages are held until endload, and that a question pauses the display and flushes what was held first.